The header comment of the SIMCom internet-connection module says every lost connection is closed with AT+NETCLOSE and reopened after GSM_INETCONN_RETRY_MS. That is no longer accurate. Readers need a correct account of when the stack is closed, when the retry pause applies, and what happens after a restart or a new registration.

Right now the comment lumps every down condition together: the CIPEVENT URC, an unsolicited +NETCLOSE:, lost registration, a modem restart, a failed periodic AT+NETOPEN? check, or a failed check requested by a client. It then claims all of them lead to AT+NETCLOSE followed by a reopen after GSM_INETCONN_RETRY_MS. The recovery path it describes is really two paths. A stack that the network closed still gets AT+NETCLOSE on our side before it is reopened. After a restart or a new registration, though, the module first queries the state and opens only if that is needed. The retry delay is the pause after a failed attempt. It is not a fixed wait before every reopen.

I'm rewriting only the comment. The no-events note, the call to gsmInternetConnectionSimcomIsConnected(), and the _i interface lines stay as they are. The 2G bearer module's header carries the same inaccuracy, so it gets the matching wording: queried and opened again, with GSM_INETCONN_RETRY_MS applying after a failed attempt. Nothing executable changes, so no test is needed. I should still check the state machine once more so the text matches what it does.